Diagnostic output from verb loading, quizzes and sound effects goes through a home-made console sink. Each test, tool and command has to mute it by hand. I want these messages to be ordinary categorized Qt logging that can be filtered per area, so the per-site silencing can go.

Right now the data-loading code calls Console::write, for example for the "verbs added." line in VerbDictionary and for the quiz turn and score lines in QuizGame. Every consumer that finds this noisy swaps in an empty sink. QuizDataTest keeps a previousSink_ that it sets in initTestCase and restores in cleanupTestCase, and TestVerbData does the same. ConjugateCommand and the test support header each define a QuietConsole guard, and the store writer tool mutes the sink outright. Once the writers move to qCDebug and qCWarning on categories such as lcVerbs, lcQuizzes and lcGames, Console has nothing left to mute. I'd rather remove it than keep both paths, since with both, filtering would stay split between two mechanisms.

In this test that means dropping the Console include, the previousSink_ member, and the sink swap and restore. Debug-level lines can then be quieted through the usual logging rules rather than in code. One test counted a specific English-derivation console line, and it loses that assertion because there is nothing left to capture.